Scripts that loop many times are slower than they should be, and the cache of split lines keeps a poor count of its own memory. It guesses each entry's size from the line length alone. It does not update that count when an entry is re-split with a different comment setting. It can also go past its limit before it clears. Spare string vectors handed back for reuse keep their old strings. Please make each loop pass cheaper, especially the closing brace and the check for control words. Make the cache's memory count track what its entries really hold.

Right now `split_line` charges each new entry `3 * text.size()` to `split_bytes`, with a comment calling this "the text, the pieces and their words". That guess ignores the size of the `ScriptPiece`, `PiecePlan` and `PieceWord` objects, which matter most for short lines. When a line is already cached under a different comment, the pieces are swapped in place and `split_bytes` is not touched at all. The limit check also tests `split_bytes > kMaxSplitBytes` before adding, so the cache can end up above the limit by a full entry.

My plan is for `make_split` to measure the structure it has just built and store the result on `SplitPieces`. The figure is the struct plus the line text, then for each piece its two structs and its text, then for each word its struct and its text. The same figure is used in every place. On a replace I subtract the old entry's bytes and add the new one's. I clamp the subtraction with `std::min` so that any drift cannot wrap the unsigned count. On insert I test `split_bytes + pieces->bytes` against the limit. Because the count now includes fixed per-object overhead and is no longer a multiple of the text length, I am raising `kMaxSplitBytes` to 8 MiB so that roughly as many lines stay cached as before. This is still an estimate: it leaves out vector slack and allocator overhead, and that is acceptable for a limit. One line larger than the whole budget still clears the cache and is then inserted alone, which is fine.

The spare-vector pool is next. `give_vector` stores vectors with their strings still in them. `Run` clears `params` after taking it but does not clear `cmd_tokens`, so a reused `cmd_tokens` starts out holding old entries, and the pool keeps those strings alive. I will clear the vector in `give_vector`, which keeps its capacity, and drop the clear from the `Run` constructor so the two can't disagree. I still need to check every caller of `take_vector` to confirm that none of them relies on the old contents.

For the per-command cost, each command's first word is currently compared case-insensitively against "if", "elseif", "while", "var" and "else" in turn. I will switch on the word's length so that at most one comparison runs. The result keeps the old codes: 0, 1 and 2 for the message numbers, and separate codes for var and else. `which` stays -1 for var, else and anything else, as it is today.

The larger saving is the lone "}" that ends every loop pass. Right now it still goes through token building before the control-word code deals with it. When a plan exists and holds exactly one word "}", I will pop the innermost block, jump back with `goto_piece` if it was a while block, and return `kStepNext`. This runs after `build_params` and `toklist_clear`, as the general path does. Text from the queue has no plan, so it keeps the general path. I still need to read the general handling of a lone "}", especially with an empty block stack and with if and else blocks, and confirm the shortcut matches it exactly.

Tests should cover the following. A while loop with its brace on its own line should run the right number of passes. An if nested inside a while should close correctly. A stray "}" with no open block should simply move on. Control words in mixed case should still be recognised. Re-splitting a line with a different comment many times should leave `split_bytes` stable. Lines with many small words should cause eviction before the limit is passed. A `Run` built from a recycled vector should start with empty `cmd_tokens`.